Sound in the game goes only through Qt Multimedia's audio sink. That sink feeds the system 20 ms at a time, so a playing sound wakes the process about fifty times a second. Where it can run, the wave-out service should use a PulseAudio output that hands the server a whole sound at once, and fall back to Qt's sink elsewhere. The shared output that stays open while sound is on should keep working on either output. The tests should be able to run against each output on its own.

Today the service builds every output as a concrete QtAudioOutput, both the shared one kept while keep_ is set and the private ones for devices opened while that one is attached. Whether the kept output can be reused is decided by asking it for its own Format() and Device(). A second kind of output will sit behind the common AudioOutput interface. That interface has no such accessors, and a PulseAudio output would not naturally carry a QAudioDevice. So the service has to remember for itself the format and default device the kept output serves, in keptFormat_ and keptDevice_, and rebuild it when either changes. I also change kept_ and KeptOutput() to the interface type.

I add a constructor argument that selects the output kind. With Best, the choice is made once at construction: Pulse if PulseUsable() says libpulse is built in and the thread's event loop is GLib's, otherwise QtSink. An explicit Pulse choice must fail cleanly where it cannot run. DeviceCount() returns 0 and Open() returns nullptr, rather than silently falling back, so a test that asks for Pulse really tests Pulse. One private helper, NewOutput, creates the chosen output for both the kept path and the private path. It needs the WaveFormat because the PulseAudio output is built from it. When the build lacks PulseAudio support, that argument goes unused and the helper always returns the Qt sink. The format checks and the default-device lookup through QMediaDevices stay the same for both outputs.

The device tests become parameterised over the output kind. The Pulse case skips with a clear reason when the PulseAudio output is not usable. Every existing behaviour should hold for both: done messages arriving once a sound is heard, queued sounds playing in order, loops with BreakLoop, Stop, and the kept output being reused between sounds.